Frame capture in the testkit writes a PNG for every captured frame, and a test may capture every frame. Encoding each one at full compression makes capture-heavy tests slow. Capture should write quickly, accepting larger files with the same pixels. Kept images should stay small. There should be one PNG writing path rather than a separate testkit-specific writer.

Today CapturingGraphics::Capture calls the testkit's WriteCapturePng, and this test checks round-tripping through that same helper. SavePng in the image library already encodes the whole PNG before it touches the file, so a refused image leaves nothing behind, but it has only one compression setting. stb's built-in deflate has no fast mode. So I plan to route stb's compression through zlib via its compress hook. An enum parameter picks a zlib level and the row filter: kFast means Z_BEST_SPEED with no filters, and kSmall, the default, means level 8 with the best filter per row. Existing SavePng callers keep their behaviour. Capture then calls SavePng with kFast, and the testkit helper and its header no longer need to exist.

In this test the include goes away and both calls become SavePng with kFast. The round trip should still compare exactly: width 37, height 5, and every pixel equal. The pixel pattern makes every channel vary, so the unfiltered, fast-deflate path is checked for losslessness. Writing into a missing folder must still return false. EncodePng sets stb's global compression level and filter on each call, which is probably fine as long as encoding stays single-threaded. That still needs a look.